Under bot runs with link cuts, a cut seat is judged "not restored" if its deal has not ended a fixed game time after the cut. A slow link or long turns can make an honest deal outlast that limit. The limit should follow the deal's actual end at the table, so healthy recoveries are not reported as failures.

Right now RunBots sets cuts.bounds.restoreMs to stallMs times kRestoreStallPeriods (4). JudgeCut loses any cut whose sinceMs, measured from the cut, goes past restoreMs. A deal has no fixed length, though: turns, timeouts and the relay speed decide it. So a fixed window from the cut measures the deal as much as the reconnection, and that gives false losses. A better bound is the deal's own end. Once another seat at the table has settled the deal the cut fell in, the cut seat gets a grace period to settle it too. I can tell this from a per-bot tableDealsFinished snapshot field, filled in from the other bots at the table the bot was cut from.

In this file the only change is the bound. The restore constant goes away, and settleGraceMs is set to stallMs, one stall period after the table settles. The cut time no longer has to reach the ledger, so the Cutter/CutLedger signatures lose their nowMs/atMs. Tests should pin down several cases. With no settlement seen yet, the cut stays open no matter how much time passes. It is lost once the time since settlement exceeds the grace period. It is restored when the seat is back with the deal finished.